When an export refuses a damaged ROZ picture file, the reason it prints does not always match why the engine's loader actually rejected the file. A file whose header chunk has a size field of zero, followed by a picture chunk with a damaged stream, is reported as "not a ROZ picture file". The loader in fact finds the picture chunk and refuses its stream. The printed reason should name the real cause, so users can trust the refusal lines.

Today `roz_refusal` walks the chunks by hand. It rejects the file as "not a ROZ picture file (no header chunk)" when the header id is wrong or when the header's size field is below 8. Otherwise it seeks to that size and walks from there. The engine's loader does not walk this way. It starts at the chunk right after the header chunk's 8 bytes and ignores the size field. So with a size of zero the explanation claims there is no header chunk, while the loader went on to the picture chunk and refused the stream inside it. A header size larger than 8 would likewise make the hand walk start somewhere the loader never looks.

I don't want to patch the threshold in the hand walk, because that keeps two copies of the chunk layout that can drift apart again. Instead I'll have `roz_refusal` use `Roz_Chunk_Cursor`, which the loader's walk probably also goes through. It starts at `Roz_First_Chunk` and stops when the cursor reports an id of 0, which gives "no panorama or flat picture chunk". A failed `skip` gives the "runs past the end" line at the reported position. A panorama or flat chunk keeps the decoder's last error.

The refusal test gets a ZEROHEAD.ROZ case. It has the header id with size 0, then a chunk with id 0xA0B1C200 and size 24, holding 16 bytes of 0xFF. The test expects "picture stream refused by the decoder", which pins down that the header's size field plays no part. The existing BADHEAD, NOPIC and OVERRUN cases must keep their current messages, and nothing should be written to the output.